The command-line tool builds its own version string when asked for its version, separately from the rest of the program. The two can drift apart. `kestrin-cli` should report its version through the same shared formatting as everything else, so every place shows one consistent version.

Today the CLI's `main` answers the Version action by calling a local `VersionString()`. That function reads `VersionMajor`, `VersionMinor` and `VersionRevision` from Version.h and formats them with `snprintf` into a 32-byte buffer. It uses "%d.%02d.%04d" when the revision is at least 1, and "%d.%02d" otherwise. This duplicates version formatting that probably also lives behind `VersionText()` in Registration.h. A change to the scheme in one place would not reach the other.

I am removing the local helper and calling `VersionText()` instead. Copying the helper into a shared header would still leave two copies. I include Registration.h and drop the Version.h and `<cstdio>` includes, since nothing else in this file seems to need them. That still needs a quick compile check.

I still need to confirm that `VersionText()` gives the same output, including the zero-revision form without a trailing field. A test should pin the `--version` output for both a zero and a nonzero revision.